Translatable UI strings are passed to Translate wrapped in QStringLiteral. That makes them invisible to translation-extraction tools, and the wrapping is noisy. The strings in the capture-device chooser and the other dialogs should be passed as plain literals so they can be extracted for translators.

Today ChooseDevice sets its window title, the start caption and the Cancel label by calling Translate on a QStringLiteral. Extraction tools look for a plain string literal at the call site, and a macro-wrapped literal probably gets skipped, so these texts never reach the translators. Translate now accepts a const char* directly, which is apparently what the sibling dialogs are moving to. So I'll pass the bare literals here: "Choose video capture device...", "Use the selected device" and "Cancel". The stored startCaption_ keeps the same text.

I'm not adding per-site QT_TR_NOOP markers. Those are only needed where strings sit in tables away from the call, as in the AviBuilderPanel tooltips. Non-translated strings such as object names stay as QStringLiteral. I still need to confirm that the const char* overload of Translate decodes the text so that non-ASCII characters survive. A test should check that the dialog title and button texts are unchanged with no translation loaded.